When the side file is merged back into a log kept in an ANSI code page such as GBK, characters that code page lacks are written as "?". The check that compares the log's last lines with the side file's lines then no longer matches, because the log's end is converted into the caller's encoding first. The comparison should match what the merge actually wrote, in the log's own encoding.

Today logEnd(most, codePage) reads the log's tail and converts it into the caller's code page. That round trip is lossy. A "?" that stood in for a character missing from GBK stays "?" in UTF-8, while the side file still holds the real character, so the two never compare equal. Converting the log upward is what the present signature suggests, but it cannot recover what was lost. So I go the other way. logEnd returns the bytes as they are and remembers the log's code page in endCodePage_. A new asInLog(lines, codePage) turns the side lines into that encoding the way appendLog would, using the same converted helper, so a lossy character collapses to "?" on both sides.

One edge case is when there is no log yet. asInLog then needs the encoding a new file would get. So LogFile now takes this run's code page in its constructor (newCodePage_), and shapeOf stops taking it per call. The LogFiles interface, the test fake and the constructor calls in the tests all follow. The test should write a GBK log ending in "3,货?\r\n", check that logEnd(7) returns those bytes untouched, and check that asInLog of the matching UTF-8 line yields the same bytes.